The observing site has no latitude, so the program cannot reckon dawn, and there is no way to choose dawn as the limit that ends a night's tracking. The site should take a latitude and a dawn choice. It should also warn when that latitude disagrees with the mount's. Both new fields need to sit in the keyboard reading order.

The site section in the window carries only a longitude today. Nothing knows where dawn falls. I am adding a latitude entry and a dawn choice beside it. Dawn is reckoned at the configured latitude, so night_core gains latitude_mismatch, on the pattern of longitude_mismatch and with the same tolerance. It is voiced in pointing_at_arming and in the pointing display as a warning, not a refusal, since the mount's own value may be the wrong one. The stop-notification environment also gains a PAVLUNE_LIMIT entry, so the notify tests' indices shift by one.

In keyboardFollowsTheReadingOrder, the new controls must be reachable by Tab in reading order. They probably come in as Text13 for the latitude and Combo3 for the dawn choice, right after Text2 and before Text6. The dawn's own altitude field stays disabled until that option is chosen, so Tab must skip it. The test should pin that sequence exactly, and the comment should describe the site's longitude, latitude and dawn.